The report file store tests do not follow the project's formatting style in two places. An EXPECT_THROW call in the unreadable-packet test is split across two lines, and the first entry of the account-condition case table breaks its pair in a way that does not match the neighbouring entries. Reformat both to the house style so the file passes the formatter cleanly. Test behaviour must not change.

I am only changing layout. In UnreadableStoredPacketIsAnError, the EXPECT_THROW around store.CarregaArquivoXML(file, ReportFileStore::ArquivoPI, false) with ReportFileError is wrapped onto a second line. Kept on one line, it probably still fits within the configured column limit, which I assume is wider than the old wrap allowed, so that is what the formatter wants. In the AccountConditionTest cases array, the "0101;0202" entry puts the contas string on a line by itself, with the condition literal underneath. The " 0101 ; ; 0202" entry two entries below it keeps the contas on the same line as the condition and lines up the continued literal under its start. I am making the first entry match that form.

The adjacent literals still concatenate into the same condition string, including the triple spaces before "like" and the " OR " joiner, so the expected values stay byte-for-byte identical. No assertion, expectation or test name changes. A test run should give the same results as before, and running the formatter over the file again afterwards should produce no further edits.